On the riddle screen, the hint at the end of some riddles names the wrong kind of answer, or is missing. The cuttlefish riddle (sound 025) should end by saying the answer is an animal. The peanut (020) and grapes (028) riddles should say the answer is a plant. Children rely on this hint to guess, so it must be right. A test should keep it right.

The riddle screen shows each riddle's text in lb2, and the text ends with a category hint such as "-(猜一种植物)". For the riddles I care about, the ending is probably wrong or missing in the riddle data, which is likely in a table outside this test file that still needs a look and a fix. The riddles are the peanut on page 3, button btn_5, sound 020; the cuttlefish on page 4, btn_5, sound 025; and the grapes on page 5, btn_3, sound 028. For the cuttlefish I want the check to include the words before the hint, "却说它是贼", so the hint is tied to the right line.

The test walks pages forward once with btn_nextpage, so the page counter carries over between the cases instead of reopening the screen each time. It clicks the button and checks CurrentSoundAlias, so a missed page shows up as a wrong sound and not as a confusing text failure. It then compares the suffix of the shown text. I assert the size first so substr cannot throw on a short string. SCOPED_TRACE on the sound names the case that fails.